A native D3D9 texture record sets its width, height and format, and the reader makes a texture of that size before checking whether the data is there. A record of about a hundred bytes can claim a very large texture and force a matching allocation before the read fails. Level byte counts are also checked only against the texture's level size, never against what the chunk holds. Records whose sizes their own chunk and the stream cannot back should be refused before any texture exists. Well-formed textures must still load as they do now.

Today `RwD3D9NativeTextureRead` reads the header, works out `levels` and `mipBits`, and goes straight to creating the raster at the declared width and height. Checking starts only in the per-level loop. There it locks each level, reads the 32-bit byte count, and accepts it if it is non-negative and no larger than `LevelBytes(raster)`. So the texture is already allocated at full size before a single pixel byte is seen. Nothing weighs a level's count against the chunk's `length` either, so the counts can run past the end of the record.

I want the declared size weighed first. There are two bounds. The width and height must fit the device's `MaxTextureWidth` and `MaxTextureHeight` from `RwD3D9GetCaps()`. The smallest possible first level must also fit. I compute that minimum in a small helper. For compressed formats it is 4×4 blocks at 8 bytes for DXT1 and 16 for the others. Otherwise it is width × height × depth, rounded up to whole bytes. The depth comes from `rwD3D9FormatInfo` for formats below 128. If that gives nothing and the format word carries a pixel format, the depth comes from `RwD3D9RasterFormatEntryOf`. A format I cannot size gives 0, and I refuse it rather than guess. All of this is done in 64-bit arithmetic, so a huge width times height cannot wrap to something small.

The required total is the header, plus `PaletteBytes(formatWord)`, plus the 4-byte level count, plus that first level. It must not exceed the chunk `length`. The part after the header must also not exceed what the stream still holds. For that I need `RwStreamBytesLeft`, a new stream call. It reports the bytes remaining in memory and file streams, and 0xFFFFFFFF when the stream cannot say, so unknown streams only fall back to the chunk-length check. I am adding it alongside the same kind of guard in the DDS and PNG readers. I considered reading the whole level into a buffer first, but that only moves the big allocation. A minimum-size check before creation is cheaper and uses numbers the code already has.

For the levels, I keep a running `left`. It starts at the chunk length less the header and palette, and the earlier check already guarantees that does not underflow. Each level's count is now read before the lock. It must be non-negative and fit within `left - 4`, with `left >= 4` tested first, and then `left` is reduced by the count and its 4 bytes. The existing `LevelBytes(raster)` bound and the short-read check stay after the lock. This also means a bad count no longer locks the raster for nothing.

Tests should cover several cases. A tiny record declaring a large texture is refused, ideally with allocation sizes counted the way the PNG test does. A width or height above the caps is refused. A format of unknown depth is refused. A mip chain whose counts sum past the chunk length fails partway. Ordinary DXT, palettised and plain textures, with and without mipmaps, still read back intact.